The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions are indented in different ways: some line up under an opening operand, others use a fixed indent. Some calls are wrapped short of the limit when they would fit on fewer lines, and tiny functions take four lines. This makes diffs noisy and reviews slower. I want every touched file, including the shader sweep tool, its tests and the renderer, laid out the way the project's formatter lays it out, with no change in behaviour.

The sweep tool builds HLSL test shaders by gluing strings together, registers named cases in `cases()`, runs each case in a child process and prints a table. None of that is wrong. The problem is layout. Several lines are far too long: the `push_back` calls for the runtime-array cases, the loop bodies in `many_statements` and `else_if_chain`, the one-line `read_only_array`, the second `printf` in `print_header`, and the `ok` expression in `print_glsl`. Wrapped continuations are also inconsistent. In `unrolled_loops` and in the `crash` string in `run_case`, they are aligned under the first operand, while other places use a plain indent. These files do not follow the layout of the formatter the project now expects. I plan to run them through it as-is rather than tidy them by eye, so the result can be reproduced and checked by machine.

Going by the line lengths the formatter produces, the style probably has a 120-column limit and a fixed four-space continuation indent instead of alignment to an operand. It seems to allow short functions on one line, which is why `draw_screen_quad` in the renderer collapses to a single line, and it seems to keep short `if` bodies on the same line, so the chained `if`/`else if` in `main` stays compact. The one exception there is the `--all` branch, whose `for` body moves to its own line. The same rules that break long lines also join lines that were wrapped early. In the render and isolation tests, `draw`'s signature, the `CreateTexture` calls and `CRASHES_THE_BACK_END` all get longer, not shorter. That is expected, and I will accept it rather than fight the tool with hand edits it would undo on the next run.

The risky spots are where layout and meaning are close together. In `many_runtime_arrays`, the body line joins adjacent string literals (`".5;\n"` then `"    sum += (float4)"`) inside a chain of `+`. The formatter splits them onto separate lines at odd points, but adjacent literals still concatenate at compile time, so the generated shader text is unchanged. The same holds for `usage()` and the expected messages in the isolation tests. In `run_child`, the immediately invoked lambda that formats the HRESULT as hex gets spread over many lines inside `tell`. It looks heavier, but the evaluation order and the resulting string stay the same. The `PIXEL` vertex table turns into one vertex per line, with the same four vertices in the same order.

I also need to make sure nothing in the reflow changes a token. The commas in braced initialisers, the lambda captures (`[=]` against `[]`) and the `(long)` casts must all come through as they are. Comments such as the note about initialisers holding about 4,090 values must keep their wording.

Other sources change for the same reason: the render tests, the isolation tests, the renderer's quad drawing, and the sampler typing code, where a long `errors.push_back` gets wrapped. They should all go through the same formatter run so the tree ends up uniform, instead of being fixed file by file with different results.

For checking, the build must succeed and the existing test suites must pass unchanged, since no behaviour should move. The useful lasting check is that the formatter, run in check mode over these files, reports nothing. A quick further check is to compare what the sweep tool prints for `--source` on a few cases before and after. Identical shader text would confirm that the string reflow in the case generators changed nothing.